Window titles can show a drawing's caption line or file name with control bytes passed through raw, and Qt silently drops any "[*]" in them. The main window and the print preview should show these titles the way the terminal does: control bytes visibly escaped, "[*]" kept literally.

Today `DocumentTitle` sends both the caption line and the file name through `DrawingText`, and `TfrmMain::SetCaption` sends the whole caption through `DrawingText` too. Probably that function does not escape control bytes the terminal's way. I want the file name and the core's own caption text to go through `ShownOnScreen`. The caption line is drawing text, so it should also be shown as the picture draws its characters; `ShownDrawingText` does both steps. The main window's caption mixes the two, so I split it. Only when `last_caption_line > 0`, the caption is strictly longer than " - " plus `drawing.caption_line`, and it ends with that suffix, does the suffix get the drawing-text rule while the head gets `ShownOnScreen`. Any other caption is shown whole by `ShownOnScreen`.

Qt reads "[*]" in a window title as the unsaved-changes mark and removes it. So in `SetCaption` the finished title is wrapped to double it. The print preview's title needs the same wrapping, and that still needs checking. A test should open the preview with two cases: a caption line that contains ESC, BEL and "[*]", and a file name that contains control bytes. It should then assert the exact escaped title, with "[*]" intact.